The trailing comments in the test table of CalculationLogTest.TakesWhatLiesBeyondTheLogHeld are aligned the way someone lined them up by hand, not the way the project's formatter would lay them out. Running the formatter over the file would therefore change it. The table should read as the formatter produces it, so that formatting checks stay quiet and later diffs show only real edits.

The cases table in TakesWhatLiesBeyondTheLogHeld has each row's comment padded with extra spaces. The first row, {"", "a", 0, "a"}, sits apart from the others. It is followed by {"", "", 0, ""}, which has no comment, and the formatter probably treats that row as breaking the run of aligned comments. So the first comment should sit two spaces after its row with no padding. The four commented rows after it are a consecutive block, and their comments should line up two spaces past the longest of them, the {"abc", "abcdef", 0, "def"} row, rather than at the wider column they use now.

This is whitespace only. The test values, the comment text and the test's behaviour stay the same, so there is nothing new for the test to pin down. I will reformat by hand to exactly what the formatter emits, so the two agree. The rest of the file, and any other files touched by the same formatting pass, still need a look.